Pressing F7 on the main POS window does nothing today. Cashiers expect F7 to open the date picker, just as other function keys open their windows. Wire F7 to show the date selection window modally so the shortcut works from the main screen.

In TVendraMain::FormKeyDown, F6 already opens fmQSerialno through ui::dialogs().showModal, and F8 clicks bbCard when onPos is set. F7 has no case of its own and falls into the default branch. That branch only holds a comment saying F7 (date picker), F9, F11 and F12 open windows with their own features, so the key is silently ignored. The date picker window exists as BrDateForm, but this file does not include its header, so nothing here can reach it.

I'm adding an F7 case next to F6 that follows the same pattern: showModal on *BrDateForm, with no onPos guard, because F6 has none either. I also include pos/BrDateForm.h and remove F7 from the default comment, which still lists F9, F11 and F12. I still need to confirm that BrDateForm is a global instance like fmQSerialno and is created before the main form can get key events. Otherwise dereferencing it could crash. A test should check that F7 opens the date form modally and that F6 and F8 behave as before.